The tools' --help output opens with a bare "Usage:" line and reads like a terse note rather than a manual page. Every tool should start its help with "NAME - what it is" and follow with a "Usage:" block that lists the command lines on their own indented lines. The pldomain test still expects the old single-line usage form, so it needs updating to match.

The pldomain test currently checks that --help output contains "Usage: pldomain" on a single line. That fits today's help texts, which begin with the usage line itself. The help texts are moving to a manual-page layout: a "name - summary" line, then "Usage:" on its own line, then each command form indented on the lines below it, with sections such as Options and Exit status further down. Once pldomain's help follows this layout, the old substring no longer appears, so the assertion should look for "Usage:" followed by a newline and then "  pldomain".

I am keeping the exit-code checks here as they are. The general "starts with the program's name" check probably belongs in the shared every-tool-has-help test, not in this one. Usage errors quote only the Usage block, found by its heading rather than by the first blank line, so the new name line stays out of error messages. This test only needs to confirm that the pldomain synopsis sits under that heading.